When a suite cannot save before quitting and keeps its changes in a side file, it reports nothing pending afterwards. If the suite lives on and the file becomes writable, those changes are never written and the side file stays. Saves should also stop rereading a file that nobody else has changed. They must still pick up another writer's change when the size stays the same, whether the file was replaced with its time kept or overwritten in place. A list merge should get the file's list as list entries, and nothing when the key holds no list.

Today `saveBeforeQuit` clears the pending state once it has written a side file. A suite that is locked out at quit therefore reports `hasPendingChanges()` as false, although the app's suites are never destroyed. Both tests that check this, `QuittingKeepsWhatItCannotSaveThoughTheSuiteLivesOn` and `QuittingFinishesTheSaveInFlightOrKeepsItInTheSideFile`, currently expect false. The consequence is that a later flush has nothing to write. Only side files taken back at opening are removed by the first save that writes their changes. A side file this suite wrote itself just stays behind, although its changes were never saved to the file. I want the changes kept in a side file to stay pending. The suite should track the side files it holds, whether recovered or written by itself. The next save that writes their changes removes them, and a newer side file replaces the older one. In the in-flight test, pending becomes exactly `!released`.

Keeping changes pending across a side file raises a problem for lists saved through a merge. What the merge wants to reapply later is not necessarily the list as cached. So the side file has to carry, for each such list, what the merge decides to keep of its changes. I'm adding `changesToKeep()` on `ListMerge` for that, stored under a separate key in the side file, oldest first. The merge that is handed over for the key later decides which of them still apply.

The merge interface itself changes too. `merged` currently receives a `Value*`, and the test merge rebuilds list entries from it one by one. In the "a text" case it is even given the string "x". Passing `const SharedValueList*` lets the merge start from the file's entries without copying values. A key that holds no list now reaches the merge as null, the same as an absent key. The text case then expects `given` to be nullopt while the overwrite is still reported.

Next is the cost of rereading. The suite should remember the file as it last read or wrote it, and skip the read when the file on disk still matches. `adopt` sets the known identity from readable contents, sets an empty one for an absent file, and clears it for an unreadable file. The risk is trusting the skip wrongly. Size alone cannot tell a change, and neither can size and modification time together. A replacement written elsewhere, given the old times with `utimensat` and renamed over the file, has the same size and times but is a different file. An in-place overwrite of the same length keeps the inode but changes the modification time. The identity therefore has to cover more than size. Probably it needs device and inode plus nanosecond times, but I still need to confirm what the identity type compares.

The new test pins both paths down, with the file replaced with its time kept and the file written over in place. In each case a suite saves, another writer swaps "old" for "new" without changing the byte count, and the suite saves again. Then the file must hold "new" and the suite's own "mine" of 2, and the suite's cache must read "new" as well. The test needs `<cstdio>` for `rename`, plus `<fcntl.h>` and `<sys/stat.h>`, and it clears the folder between cases.

The quit test grows a second round. After the recovered side file is flushed away, the lock is taken again, a new value is set, and quitting writes one side file. Once the lock is released, a flush must write "later" and leave no side file. The workflow tests and the fuzzer probably need updating for the list side changes, and the merge in the workflow code will have to implement the new interface.